The main window's menu code also holds the log window's menu bar and keyboard shortcuts, and its generic Win32 menu plumbing. That plumbing covers creating popups, writing caption-plus-shortcut text, adding separators and building accelerator tables. Only this module can reach it, and the main menu tables carry a whole array that belongs to another window. Please take the log window's menu out of the main window's tables and builders. Make the generic menu and accelerator helpers usable by any window. The main window's menus, context menu, tray menu and shortcuts must look and behave exactly as they do now.

Today this file does two jobs. It turns the main window's menu tables into real menus, and it carries the low-level work those menus need. MenuText joins a caption and ShortcutText with a tab. NewPopup wraps CreatePopupMenu and throws on failure. Append treats a caption of "-" as a separator and otherwise appends a string item with its command id. AcceleratorsOf builds and checks an accelerator table. On top of that sit BuildLogMenuBar and BuildLogAccelerators. For them, MenuArray has a Log member, the tables have four Log items with Ctrl+C, Ctrl+S and Esc, and a separate kLogTitle exists. AcceleratorsOf takes a bool and filters items by whether their array is MenuArray::Log.

The trouble is that the log window depends on the main window's tables and builders. Every other window that wants a menu would have to do the same, because the plumbing is local to this file. ShortcutText and MenuLiteral also live in the menu-table file, so anything that wants them pulls in the main window's menu definitions. I want the Win32 part in a support menu module. It would take a command id, a caption and a Shortcut. The Shortcut struct moves there too, out of the table header. This file then only maps MenuItem to command ids. The log window can own its menu and build it with the same helpers, keeping its strings and shortcuts with its own code.

I'd rather move the helpers than keep the bool-filtered AcceleratorsOf and add a parameter per window. A flag per window doesn't scale, and the Log array would still sit in a range meant for the main window's commands. Once the Log array is gone, the filter in BuildAccelerators has nothing to exclude. The loop becomes every visible item with a nonzero key, and the finished vector goes to a shared helper that creates the table and throws on failure. Append becomes a one-line call. When withShortcut is false it passes an empty Shortcut, so the tray menu still shows captions without shortcut text. The shared helper has to keep three behaviours. A caption of exactly "-" becomes a separator. An empty shortcut text means no tab at all. Every Win32 failure still throws rather than being ignored.

Edge cases. The separator check moves out of this file, so the helper must make it; otherwise a "-" would show up as a clickable item. Creating an accelerator table from an empty vector fails, so the shared helper must keep reporting that as an error rather than returning a null table silently. With Log gone, kMenuArrayCount drops from 8 to 7, and the static_assert against kToolbarIdBase still holds. kCtrlS and kEsc have no remaining users in the tables and go. KeyText's Esc case goes with ShortcutText into the shared module, where the log window may still need it.

Other changes follow. The table file drops the Log items, kLogTitle, kLogMenu, LogMenuTitle, LogMenu, the kLog*Item refs, ShortcutText and MenuLiteral. The builder header drops BuildLogMenuBar and BuildLogAccelerators and tidies its comment. The table header now includes the support menu header for Shortcut, and Columns moves under rows. The log window's code still needs a look: it has to build its own bar and accelerator table and handle its own command ids. Anything that called MenuLiteral or ShortcutText must now include the support header.

A test should pin down the shortcut text: "F2", "Shift+F1", "Ctrl+A", "Del", "Esc", and empty for no key. It should check that a "-" caption becomes a separator, and that tray items carry no tab or shortcut text. It should also check that the accelerator table holds exactly the visible items with a nonzero key, each sending its MenuCommandId. MenuIdsInRange should still pass with seven arrays.